The XMI reading code defines the same set of blank characters (space, tab, carriage return, line feed) and the same trimming logic separately in several files. I want one shared definition, so every reader agrees on what counts as blank and a later fix only has to happen once.

This file has its own isBlank and a trimmed function that walks begin and end indices inward and returns a substring. At least two other XMI reader files repeat that isBlank. One of them also has a string_view trimmedView that does the same job. The copies match today, but nothing keeps them matching. The common TextLines header already holds the line-reading helpers, so I'm putting an inline isXmlBlank and a string_view-based trimXmlBlanks there. The view version removes no more or less than the index loop does. Here, trimmed keeps its std::string return type and wraps trimXmlBlanks, so its callers stay untouched.

The other readers drop their local copies and call the shared helpers. That covers idsOf, which used isBlank, and parseMultiplicityText, which used trimmedView. Edge cases: all-blank or empty input must give an empty string, and other whitespace such as form feed must stay untrimmed. A test should check those cases and mixed leading and trailing blanks.